The helper reads the list of paired phones from the settings file once, so changes made to that file while it runs go unnoticed. This includes edits in place, an editor saving a new copy, and removal of the file. Reading the file again on every phone request would fix that but is wasteful. The settings store should say cheaply whether the file has changed since it was last looked at, so the list is read again only when needed. A change made so recently that it cannot yet be told apart from the next one should not be treated as settled.

Today the INI store can read, write and delete a name. A write to a settings file that is a link goes to the file the link names. Nothing in the store tells a caller whether the file differs from what it last read. The paired-phone list is therefore loaded once and never refreshed. The only options are to keep a stale list or to parse the file on every request.

I'm giving the store a ChangeStamp built from stat, which follows links, so a change to the target counts. The stamp holds device, inode, size, modification time and change time. An editor's save-and-rename changes the inode. An append in place changes size and times. A missing file (ENOENT) gets an empty stamp, which differs from any real one. Any other stat failure returns nullopt, meaning "unknown". Hashing the contents would mean reading the file anyway, and a file watcher is more machinery than a per-request check needs.

Timestamps have limited resolution, so two writes close together could leave identical stamps. To guard against that, the store takes a settle time. If the change time is younger than that, the stamp is nullopt. A change time ahead of the clock gives a negative age, which also falls under the settle time, so it proves nothing either. The caller has to read the list again whenever the stamp is unknown. The settings code probably needs a refresh in place of the one-time load, a fake store that counts reads and can report an unknown stamp, and the router refreshing before it handles each request.

The tests should use a store with zero settle time, so that back-to-back changes count. For each kind of change, the stamp should stay equal across repeated calls, then differ after the change, then stay equal again. The kinds are a write through the store, an append in place, a replacement by rename, and removal. A separate test should pin the settling rule. A file just written has no stamp under a one-hour settle time and has one under zero.